The five fields of an import line for GetImpLista (branch, budget, sequence, R.G., name, with their types and sizes) are spelled out separately in several benchmarks and helpers. That lets copies drift from what the client sends. Each place should take them from one shared definition.

This file's ImportList builds a DataPacket for the server's import. It declares CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, NRRGLISTAOREV and NMLISTACONVOREV inline as strings of size 4, 10, 2, 20 and 80. Other benchmarks repeat the same list. I'm moving the field list into the shared GuestData.h, next to GuestRow, and pointing every copy at it. A change to the import's shape then lands once.

I considered using the shared ImportLines builder here as well, but this function fills its own rows. It counts from `guests` down to 1 and derives each line from the number, not from GuestRow's names and R.G.s, so its contents would change. Only the field list is shared, so only the field list comes from the header. That means adding the GuestData.h include and leaving the reserve and the last-line-first loop as they are. A check worth keeping is that the imported list still receives `guests` rows, in the same order.